In the lateral-torsional check of a cantilever with typed rows, the tip load's own free-end row (zero moment, the load's shear) is wrongly read as the root of a counter moment at the tip. For example, take a welded 400 x 6 + 2 x 200 x 10 section, 9 m long, with a tip load on the upper flange and rows 45 / 5 and 0 / 5. Check 8 comes out at 1.453 or more. With the root row alone it would be far lower, and for a downward tip load this misreading can multiply check 8 by up to 5.4. A zero-moment free-end row should add nothing. Genuine counter moments must still be read as before.

In `CantileverReadings`, every other bending row of the same element goes into `others`, the list of rows that may be the root of a diagram read at the free end. For typed rows, the current row is then read in both directions at the root of the list's load, `My ± explained`, and each other row can be taken as a counter moment. The free end of a tip load is a row with no moment and the load's shear. Nothing stops that row from being treated as another diagram's root. The 45 / 5 and 0 / 5 pair therefore becomes a counter moment of P·l at the tip: λ 0.688 and check 8 of at least 1.453. Yet the list's load explains both rows by itself, as an uplift of 5 kN at the tip.

I handle the two rows from their own side. When the current row is the root of the load alone, meaning `My` is within `alone` (2 % of the row's moment plus 0.01 kN·m) of plus or minus `explained`, other rows whose moment also lies within `alone` are left out of `others`. When the current row is itself the free end of a tip load (typed rows, `tip`, `Q > 0`, `row.M` no more than 0.01 kN·m, and `explained` above `alone`), it skips the root readings in both directions and is read at the free end of its load alone. To make this possible, `alone` and `explained` have to be computed before the loop over the element's rows; at present they come after it.

A simpler option would be to drop every zero-moment row from `others`. That would also discard a zero-moment row in a diagram whose root the load does not explain. I tie the exclusion to the explained root so that a counter moment other than the load's own root moment is read exactly as today. The diagram tests with 0.5 and 0.7·P·l counter moments should keep their values, and model rows are untouched because both conditions require typed rows. The `explained > alone` guard stops a tiny load whose root sits inside the rounding band from turning every small row into a free end. Using `Q > 0` leaves a pure moment, with Q zero, on its single reading.

The report's reproduction of φ1,q from the check's inputs probably needs to receive the free length and the direction of the load the check actually took. Otherwise it may no longer reproduce the recorded φ1,q for these free-end readings, so it needs a look alongside this change. A braced-cantilever benchmark with many moment-alone rows would also confirm that the new tests in the row loop cost nothing noticeable.

The test should rebuild the 45 / 5 plus 0 / 5 member and require check 8 to equal, to within 1e-9, that of the same member with only the 45 / 5 row. It should also require check 8 to be at least (1 − 0.005)/λ for an uplift tip load alone, with moment 5000·(9000 − x) and a point load of −5000 at the tip on the upper flange. The existing uniform-load case with a tip moment (0.622) should keep passing.